A scan of a large NTFS volume spends a noticeable share of its time taking page faults. The big, long-lived arrays that the MFT tree building keeps (each table's record entries, the loose records, the parent-sorted record set and the lost-file list) are first touched one 4 KiB page at a time. Under a hypervisor this costs even more. These arrays should be served from huge pages where the system allows it, like the other large scan memory, so that building the tree stops paying a fault per small page. Behaviour and results must stay exactly the same.

Today the builder keeps its records in plain std::vector<CNTFSRecordEntry>. That covers the records member of CMFTDirectoryTreeBuildInfo, m_loose, the rest vector in BuildDirectoryTree, and the parameters of BuildChildren and BuildLostFiles. AddEntry picks table->records or m_loose and reserves m_expected entries up front for the first list. BuildDirectoryTree reserves a RecordSet the size of the records, and BuildLostFiles reserves a vector of (parent, Lost) pairs the same way. These are exactly the large arrays that get touched page by page for the first time. With the general allocator each 4 KiB page faults separately, so a big volume pays for that many times over.

The header now has an alias, CNTFSRecordEntries, which is a vector using hugepages::Allocator. The members, the RecordSet alias and the BuildChildren and BuildLostFiles declarations all move to it. That means this file has to follow along. Every local reference and signature that names std::vector<CNTFSRecordEntry> has to become the alias. If any is left, it is a different type that no longer binds to table.records or m_loose, and the code will not compile. The signatures of BuildChildren and BuildLostFiles have to match the header. The rest vector in BuildDirectoryTree is handed straight to BuildLostFiles, so it has to be the alias too. The lost vector in BuildLostFiles is local and sized like the records, so I give it the same allocator directly, spelled out for its pair type.

I prefer an allocator on the container types over something like a custom arena or block store for these vectors. The code around them reserves, indexes, sorts and calls lower_bound just as before, so nothing else has to change. The allocator also decides by size. Arrays under kMappedFrom still come from std::allocator, so small test volumes behave as they always did. Sanitizer builds also skip mapping entirely, so their checks still see every array. The allocator is stateless and converts between types, so the pair and record vectors need no extra plumbing.

There are a few edge cases. Map or TakePage can return null, and then allocate throws bad_alloc just as new would, so out-of-memory handling does not change. Mapped memory comes back zeroed or unspecified, but vector constructs its elements anyway, so neither matters. deallocate has to see the same n to pick the matching path, and std::vector guarantees that. Moving records out, such as entry.properties, is unaffected. Any test code that builds a record vector by hand has to switch to the alias so it can be passed to BuildLostFiles.

For tests, the existing lost-files case should pass unchanged once its vector uses the alias. It pins down that records below 25 and their children are still left out, and that the lost folders are still handed over in the same order. It is also worth running a build-tree test on a volume big enough that the records pass the mapping threshold, so the mapped path runs, and comparing its tree with the one built with small allocations.